Today every note opens in the single main window, so a user cannot keep several notes side by side. Users want to open a note in its own top-level window and to create a new note straight into a separate window. Opening a note that already has a window should raise that window rather than open a duplicate. The application also needs to know which note windows are open, so it can find them again and forget them when they close.

The application-wide object owns the database, the repositories and the theme manager, and it tracks the current notebook and note. It has no notion of windows, and it sits below the widget layer, so it cannot build a note window itself without depending on widgets. I will let the application install a factory, a std::function that takes a note id and returns a parentless QWidget. The core object only forward-declares QWidget and calls that factory. This keeps the layering intact, unlike moving window bookkeeping into the main window, which would scatter it.

Windows delete themselves on close, so the registry maps note id to QPointer<QWidget> and does not own the windows. The factory must arrange for closeNoteWindowEntry to be called on close, and the QPointer covers the case where a window dies without that call. openNoteWindow raises an existing live window, otherwise calls the factory, and returns null with no factory installed. It does not look the id up, because the window is expected to handle a missing note. newNoteInWindow first stores an empty note in the current notebook, and returns null if storing fails or no window is made. Tests should check that a second open returns the same window, that the list of open ids drops an entry after the window closes, and that both calls return null when no factory is set.